The file-operations tests predict what the log pane shows by turning text into Shift-JIS the plain way, where an unencodable character becomes "?". The log pane now shows such characters as escapes, so the expectation no longer matches. The test helper should predict exactly what the log shows.

AsLogShows in this test file builds the expected log line by passing the text through Utf8ToSjis and back through SjisToUtf8. Its comment says a character Shift-JIS cannot express becomes "?". The log pane no longer does that. It probably keeps its lines through the escaping conversion, so a character outside Shift-JIS shows as an escape, not a question mark. Any test that checks a log line for a name with such a character would then compare against the wrong string.

The helper should mirror the log's own conversion, not build an escape form of its own. I'll call Utf8ToSjisEscaped from platform/text/sjis_escape.h, keep SjisToUtf8 for the way back, and add that include. I'll also update the comment so it says the character shows as an escape. Text that Shift-JIS can express should pass through unchanged, and a test with a name holding such a character should pin down that the expected line matches the pane exactly.